Every page test for the reader settings repeats the same scaffolding: resetting the fake reader, building the window tree and recording context, constructing the page on its tab sheet, a control lookup helper, helpers that turn recorded calls into strings, and the four "Setup/Query … Successfully/Failed !" closing lines. Each file formats recorded writes its own way (lowercase hex, spaced uppercase hex, plain numbers), so expectations cannot be compared across pages. I want the Frequency page test to rely on shared scaffolding and one uniform write format, so that new page tests are short and consistent.

Today the Frequency page test owns its whole setup. `init` calls `fake::reset()`, sets the C locale, makes a `PageHarness` and a `RecordingContext`, then builds `FrequencyPage` on "TabSheet18". `cleanup` resets the page before the tree and then restores the system locale. The anonymous namespace spells out four closing strings and defines `writes()`, which renders each `SetParameter` call as "address:hex" in lowercase, plus `reads()` and `putMemory()`. The control helper takes a `const char*`, so data-driven rows go through `qPrintable`. The Communication Port, Supported Protocol and Work Mode tests carry near-identical copies, and their `writes()` or `calls()` helpers render bytes differently each time.

The cause is plain duplication, not a bug in any page. The shared parts are now a fixture templated on the page type, `FakePageFixture<FrequencyPage>`, and a `fakecalls` namespace for call inspection. I inherit the fixture next to `QObject`. It supplies `tree`, `rec`, `page`, `sheet`, `build(tabName)`, `tearDown()` and `at<W>(name)`. Keeping the fixture a plain base rather than a `QObject` subclass leaves Qt Test's slot discovery unchanged, and `init`/`cleanup` stay real slots that just delegate. I do not reach for a global test main or macros, because the per-page variation is only the page type, its sheet name, and for Work Mode a different parent widget type, which a second template parameter covers.

On formatting, I settle on uppercase hex with no separators, the form Work Mode already uses. So every Frequency expectation with letters changes case: "161:1e" becomes "161:1E", "82:ff" becomes "82:FF", "80:ffff" becomes "80:FFFF", and the all-ones mask in `channelsBeyondTheMask` becomes "162:FFFFFFFFFFFFFF". Digit-only values such as "160:03" and "80:1770" stay as they are. The closing lines come from `closingLines("Frequency Parameter")` through a structured binding, which keeps the four names the test body already uses. Call counts become `count("GetParameter")` and `count()`, which return an int, so the `std::size_t` casts go away.

There are some edge cases in ordering. The locale must be set before `build`, because the page formats texts such as "300" when it is built. `tearDown` has to destroy the page before the tree, as the old `cleanup` did, and the locale is restored only after that. The fixture's `build` probably performs the `fake::reset()` the old `init` did, and I need to confirm that. Tests that call `fake::reset()` in the middle of a run, such as `channelsBeyondTheMask`, keep doing it directly. `putMemory` and `reads()` still appear in the test body, so the `fakecalls` versions need the same semantics: bytes placed from the given address upward, and reads listed in call order. `action()` still looks up on `tree->pageControl1`, because the actions may not sit under the sheet.

`fitsTheInnerTabArea` shrinks too. Showing the tree, showing the window and waiting for exposure become `tree->showWindow(1, 1)`. The minimum-size comparison becomes `roomShortfall(sheet)`, which returns an empty string when the page fits and a message otherwise. The message then goes into `QVERIFY2`, so a failure still explains itself. `sheet` now comes from the fixture rather than a local lookup. The other page tests change in step, dropping their local `writes()` or `calls()` and rewriting spaced or lowercase expectations. The Supported Protocol test used to print the first byte as a decimal number, and it needs a look to see how its rows read now.

To verify, every existing Frequency test should pass unchanged apart from the hex case. In particular, the setupWrites rows pin the exact write order and the uppercase form, and readerAnswersNothing pins the total call count. A shared check that `writes()` emits "addr:UPPERHEX" with no spaces would also catch any file that drifts back to its own format.